Each cell type's facts are scattered and repeated. The kernel file writes int16 and int32 cells with its own hand-written big-endian byte shuffling. It hard-codes 32767 and 2147483647, along with "+1 if negative", in several places. The scalar scanner has its own copy of those limits, and the --type option spells out "int16, int32 or float32" by hand. Adding a type, or fixing one limit, means finding every copy. I want each type's width, range and byte encoding to come from one place, with no change in scanning results, error behaviour or the bytes written.

Today the vectorised scanner is wired to two specific integer types. `IntegerCells` takes a `largest` template argument that each derived struct supplies as a literal: 32767 for `Int16Cells`, 2147483647 for `Int32Cells`. `end_value` widens it and adds one when the value is negative. The fast paths in `parse_fast` repeat the same literal and the same "+ negative" trick. `write_integer_cell` has two hand-unrolled big-endian branches, one for 2 bytes and one for 4. `write_float_cell` goes through `encode_float_cell`. None of this is wrong, but it duplicates facts that belong to the cell type itself.

The root cause is that `CellType` has nowhere to keep its properties. A shared header now holds a table of traits for each type: bytes, is_float, lowest and highest, the name and the PIXELTYPE. It also provides `store_cell_bits<bytes>`, which writes the low bytes of a 32-bit word most significant byte first. I'll include that header and derive everything from `traits_of(cell_type)`. `IntegerCells` drops the `largest` parameter. It computes `largest_positive` from `traits.highest` and `largest_negative` from `-traits.lowest`, with a static_assert that the type isn't a float. I considered keeping the "largest + negative" form. I'm replacing it because it silently assumes two's complement asymmetry. Reading the negative bound from `lowest` states it directly, and a future type with a different range can't get it wrong.

The fast path deliberately avoids branching on the sign, because signs are a coin flip in some grids. So `largest_magnitude(negative)` stays branch-free: `largest_positive + negative * (largest_negative - largest_positive)`, with `negative` being 0 or 1. For int16 that gives 32767 or 32768, and for int32 2147483647 or 2147483648. The negative bound, 2^31, still fits in uint32_t, and `-traits.lowest` is computed in int64_t, so nothing overflows. `end_value` compares a uint64_t magnitude against that limit, and `more_digits` still goes to `integer_out_of_range` as before. The writers become a single call to `store_cell_bits<bytes>`. Floats use `std::bit_cast<std::uint32_t>` through the same store, so `encode_float_cell` should produce identical bytes, which is worth confirming. `Float32Cells::bytes` takes its value from the traits too, and the call sites use `bytes` instead of literal 2 or 4.

In `store_cell_bits<2>`, the two's-complement value is computed in 32 bits. For a negative int16 the upper half holds ones, and only the low two bytes are copied. That matches the old `cell >> 8`, `cell` truncation. The most negative values, -32768 and -2147483648, have to round-trip: magnitude 32768 with negative set gives 0xFFFF8000, whose low bytes are 0x80 0x00.

Other parts move with this. The `CellType` enum leaves the settings header for the shared one. The option parser uses `cell_type_named` and builds its list of names from the table. The scalar scanner takes its limits from `std::numeric_limits` rather than the table. That cross-check is useful precisely because it is independent. Anything else that still hard-codes widths or ranges probably deserves a look.

Tests should pin the boundaries on both paths, fast and state machine. For int16, 32767 and -32768 are accepted and 32768 and -32769 are rejected. For int32, 2147483647 and -2147483648 are accepted and their neighbours rejected. The output bytes must be big-endian, including for floats, and must match the scalar scanner's output byte for byte. The --type error message should still read "int16, int32 or float32".